When the target share of paths comes to a whole number of paths, such as 90 % of 3000, the reported safe withdrawal is one rank too low. A cent more would still last in the target share. The safe withdrawal should be the largest one that the target share of paths reaches.

BoundFigures picks the safe withdrawal as a rank of the paths' largest withdrawals. It gets that rank from PercentileRank(10000 - target, paths), which is ceil((10000 − target)·n / 10000). The k-th smallest value is reached by n − k + 1 paths. At 90 % of 3000 the ceiling gives 300, and the 300th smallest is reached by 2701 paths. The 301st is still reached by 2700, which is exactly 90 %. The ceiling and the right rank differ only when the share is an exact number of paths, which is why a run with 4321 paths hides the error.

I will give this its own rank function instead of bending PercentileRank, which stays correct for percentiles. The rank is floor((10000 − hundredths)·n / 10000) + 1, clamped to 1..n. Clamping covers a target of 0, where the sum reaches n + 1, and a target of 100 %, where it gives 1. One test should compare the function with the definition counted out over many n and shares, plus some hand-picked cases. The run test should add 4000 paths, so that targets like 75 % fall on whole paths and the "a cent more keeps less" check has teeth.